If tavo.core._event's entry is removed from sys.modules and the module is imported again, Python builds a second module object. Its classes, and the `__pyx_vtable__` tables that dependent modules read, are only readied once per process. Every later import in the same process should get back that one module, and so keep its classes consistent.

Today the _event module has only a Py_mod_exec slot. Python's default create step makes a fresh module object on every import, and exec_module then calls ready_types and publishes the EventDispatcher and EventObservers tables as nameless capsules under `__pyx_vtable__`. The types are readied once per process, but a reimport after the sys.modules entry is deleted still yields a new module object. The properties module, whose owners are EventDispatchers and which imports tavo.core._event first, probably depends on that staying one object. The properties module has the same need and gets the same treatment alongside this one.

I'll use a shared helper in support/process_module.hpp rather than adding a second hand-written cache here. It provides a ProcessModule record, create_process_module for a new Py_mod_create slot, and exec_process_module, which wraps the existing body, renamed exec_steps, so that body runs only for the first module object. The attributes module's interpreter check also moves to a shared claim_interpreter. A test should delete the sys.modules entry, import again, and assert that the same module and the same EventDispatcher class come back.